Two things go wrong in navigation today. Opening or closing a sheet sends no notification, so views that depend on it never learn of the change. And a developer scan finishing while the app is in general mode can clear the user's focused or selected folder, which it should leave alone.

Right now NavigationState::setSheet only calls publish(sheet_, sheet). setRoute emits routeChanged, but nothing is emitted for a sheet change, so listeners can't react. I'll add a sheetChanged signal in the header and emit it from setSheet, the same way setRoute emits routeChanged. It fires on every call, even when the value hasn't changed. That is probably fine, but I should check that no listener does expensive work on a redundant emit.

setDeveloperTree republishes visibleTree_ and then clears focusedID_ and selectedID_ whenever developerTree().find() misses. In general mode those ids name nodes in the folder tree, so looking them up in the developer tree is the wrong check and wrongly drops the user's focus and selection. The fix is to return early unless preferences_.mode() is Mode::developer, placed after the visible-tree publish so that still happens. Tests should check that setSheet emits sheetChanged. They should also check that in general mode a new developer tree leaves the ids intact, and that in developer mode stale ids are still cleared.